The schedule board's match list gets slow as a tournament grows. Every row's team names, every player-filter check and every cell colour looks up teams, players and who is on court all over again. On a full board, re-colouring alone can mean many scans of the whole tournament.

The list also shows a start date and time for matches nobody has scheduled. That value is only the event's start, so it misleads. The reports are getting the same fix.

The list should stay responsive on large tournaments, and an unscheduled match's start cell should be blank.

Today `MatchList` answers each question with its own fresh search. `withPlayer` calls `teamHasPlayer` for both teams, and each call goes through `event.FindTeam`. `TeamText` and `TextColour` both call `teamPlayers`, which finds the team and then calls `event.Owner->FindPlayer` once per player. Worst of all, `playerColour` asks `tournament_.FindPlayerMatchOnCourt(player)` for every player in every team cell of every match that is not on court. That look-up probably walks every match in the tournament. So colouring one board may cost roughly rows × players × matches. The lookups repeat for every column and every repaint, even when nothing has changed.

I want these answers to come from one table built over the tournament: team by ID, the players of a team, and which player IDs are currently on a court. That table is `BoardLookups`. It is built lazily the first time a question needs it and kept in a mutable optional member, so the const accessors can still use it. I could instead memoise inside each helper or pass maps around. But the three look-ups all come from one walk over the tournament, and keeping them in one object gives them one lifetime to manage.

That lifetime is the real risk: a cache that outlives a change to the tournament gives stale names or wrong red cells. `Build()` is the point where the list is recomputed from the tournament, so I reset the cache at the start of `Build()`. Everything asked after a rebuild then sees fresh data. I still need to check that every path that moves a match on or off a court, or edits teams, leads to a rebuild before the next paint. If some path only repaints, the colours would lag behind.

A few edge cases come with this. `FindTeam` can still return null for an unknown team ID, so `withPlayer` keeps its null check. Before, `teamPlayers` silently skipped players `FindPlayer` could not find. `TeamPlayers` from the lookups may hand back a null entry instead, so both `TeamText` and `TextColour` skip nulls. That keeps the " & " joining and the max-colour rule unchanged for missing players. The red rule now asks `IsOnCourt(player.PlayerID)`, keyed by ID rather than by reference. It should give the same answer as long as the table counts the same matches as on court that `FindPlayerMatchOnCourt` did, which I should confirm. The `!match.IsOnCourt()` guard stays, so a match already on court never colours its own players red.

Separately, the StartDateTime column formats `match.StartTime` unconditionally. An unscheduled match shows its event's start as if it were a time. I use `HasScheduledStart()` and return an empty string when it is false. This matches the reports, where `matchStartText` makes the same choice, so the board and the printed lists agree.

Tests should cover these points:
- An unscheduled match's StartDateTime text is empty, and a scheduled one keeps the "mmm dd, yyyy hh:nn" form.
- The player filter still finds a player on either team.
- A team cell turns red when one of its players is on another court.
- After a match comes off a court and the list is rebuilt, that red goes away, which shows the cache really resets.
- A team whose player record is missing still renders the other name without crashing.